When a file loads and the individuals grid is set to sort after a reload, the grid first adds every individual in file order and then re-sorts the whole list alphabetically. On large files this costs a second full pass of row shuffling. The rows should come out in name order as they are made. The order must be exactly what a stable sort by the individuals' own comparison gives. Row numbering, the record-to-row map and the focus on the first row must all stay as a normal fill leaves them.

Today, on the file-loaded hint in record-set mode, Refill calls ResetList and then AddAllRecordRows. If m_sortAfterReload is set, it then calls OnSortAlphabetical, so the rows are built in file order and moved again. For individuals, the name parts are already joined with a part-end byte for the keyed sort. The helpers JoinsInOrder and LeadStartsSurname, which decide when that joined text orders correctly, live privately in the sort file. A rank-based name order could reuse that logic, so I am moving the part-end constant and the helpers into a shared name-rank sort unit.

The plan is a new fill for individuals only. It walks the shown records in file order with a prefetch and skips those pending deletion. It records whether each row opens while the records are still adjacent. It asks NameRankOrder for the places, then creates the top rows in that order and fills the row map in one SetMany. CreateTopRow gains an overload that takes the open state, so HasShownChildren isn't read again in scattered order. If the list isn't individuals, or the ranking declines (it returns no order), the old fill-then-sort path still runs. Its failures therefore fall back to the old behaviour instead of giving a wrong order.

The grid test should cover shared surname leads, a surname that begins another, one identical name with and without dates and with different dates, an unmarked name and a nameless person. It should compare the refilled rows against a stable sort by Compare, then check that each row's m_row runs from zero, that FindRowByRecord maps back, and that focus is on the first row.